Several SSH test fixtures each carry an identical copy of the same suite-level plumbing. That plumbing starts a shared SSH server before the suite's first test and stops it after the last. It keeps a static server pointer and skip reason, and it defines those statics out of line. The duplication is easy to let drift and adds boilerplate to every new SSH suite. Each fixture should get this behaviour from one shared place while keeping its own base fixture.

Right now SSHLocationsEndToEndTest derives from LocalServersTest and writes its own SetUpTestSuite and TearDownTestSuite. Setup calls SSHServer::Start(&skip_reason_) and releases the result into the static server_. Teardown deletes server_ and nulls it. It also declares both statics and defines them outside the class. SSHTest, StorageSSHTest and GuardedDeleteSSHTest repeat this almost word for word. The only real difference between them is the base fixture.

So I want a class template next to SSHServer, parameterised on the base and defaulting to ::testing::Test. It holds the suite hooks plus the two statics as inline members, which removes the out-of-line definitions. A plain common base class wouldn't work because each fixture already needs its own base (LocalServersTest, StorageTest, GuardedDeleteTest). This fixture inherits from the template instantiated with LocalServersTest. Its SetUp stays the same: it skips with skip_reason_ when server_ is null, then starts the backend.

Each fixture keeps its own statics, because each instantiation is a distinct class. Suites therefore don't share a server. The existing tests should still pass, and should still skip cleanly where no server can start.